When the program itself changes a control, for example selecting the first camera after a refresh, a notification handler that fails has its error sent straight to the general error box, and the program carries on as if nothing happened. At start this can report one camera failure twice. An error raised during a change the program makes should instead come back to the code that made it, as if it had called the handler directly. A change made by the user should still be shown in the box.

Today every handler runs inside Guarded, which sends any escaping exception to HandleCurrentException and so to the general handler. That is right for user actions, because nothing above the toolkit's frames could catch the error. But when TFormMain::RefreshDevices or RestoreFormatSelection calls SetItemIndex, the handler runs synchronously, its failure is shown in the box, and the caller keeps going and may report the same failure again. I cannot let the exception pass through Guarded, because it must never cross Qt frames. So I leave the guard alone. Inside an open thread-local scope, HandleCurrentException keeps the exception instead of showing it, and RaisingHandlerErrors rethrows it after the change returns. Callers wrap their own changes in this one call.

The edge cases are in the details. Only the first error in a scope counts, so a later "third" must not replace "second". A nested scope has to save the outer kept error and start empty, so an inner error is raised inside and does not leak outward. Destroying the scope restores the outer state. A change made outside any scope, such as the user's own, still reaches the general handler. The test drives this through objectNameChanged on a QObject with a recording handler. It checks that "first" comes back as an exception and that nothing is shown, that the inner error is thrown separately, that the outer scope yields "second", and that "user" alone appears in the handler.